The preview only follows mouse clicks in the archive pane. Arrow keys, navigation, reloads and renames leave it showing a stale or wrong entry. A slow extraction can also overwrite a newer selection. The preview should always match what is selected on screen, once the selection settles.

Today main() wires three separate hooks on archivePane->m_hooks: isPreviewCollapsed reads the window's main view controller, and previewFile and clearPreview forward to the global g_sPreviewController. Only clickArchiveTable drives them. It checks the current row and the collapsed state inline, then either extracts an ArchiveSubFile or calls previewFile. Keyboard moves, model resets and renames never reach the preview. The extraction callback in clickArchiveFileContent calls previewFile unconditionally, even after the selection has moved on.

My plan is to make the preview follow selection-model and model signals through a single-shot settle timer, so passing over rows with the arrow keys previews nothing. The extraction callback gets an isPreviewedEntry guard. Clicks tell the toolbar at once. Toolbar reports are coalesced to one per event loop turn. Because the wiring now has more parts, I'll move it out of main() into a connectArchivePaneToPreview helper that takes the pane, the main view controller and the preview pane. Tests should pin down these cases: arrow keys don't preview until they rest, a rename makes the preview show the new name, and opening an archive stops a preview listing that is still running.